The test harness always gives the processor one reused MIDI buffer, the way the framework's player does. Some real hosts instead pass a new MIDI buffer every block, sometimes empty and sometimes with room reserved in advance. We need the harness to be able to play those hosts too, both in single blocks and in long renders. Then the tests can check that every block's MIDI output reaches that block's buffer and see what allocation each kind of host causes on the audio thread.

Right now the MIDI-in overload of processBlock clears the member hostMidi, copies the caller's events into it, runs the processor and copies the result back to midi. render does the same, but it clears hostMidi and passes it with no events. Both paths therefore use one long-lived buffer, so the harness can only play a host that reuses its buffer. A host that brings a fresh buffer each block never reaches the processor through these paths. I want one place that decides which buffer the processor sees, and I want both paths to go through it. That place is a processBlockAsHost that takes the caller's audio buffer, so render can use it for each chunk. It follows a per-harness setting with three modes: reuse hostMidi, a new empty MidiBuffer, or a new one on which ensureSize has already reserved a set number of bytes. The default stays as reuse, so existing tests keep behaving the same.

In render, each chunk now gets its own local empty MidiBuffer as input, which matches the input the old clear gave. The header needs the enum, the reserved-bytes constant, the member and the declaration. The doc comment on processBlock also has to stop saying the buffer is always reused. A test should pin down that under each mode every block's buffer comes back non-empty and matches what a reusing host gets. A buffer with room should cause no allocation, and the audio thread should never free anything.